When a crash report run goes wrong on a user's machine, nothing is left behind on disk to show what happened. Messages go only to the normal log output, and those are easy to lose. Each run should also append to a log file that persists. Each run's entries should be tagged with its run id and should record the arguments it was called with and any panic text. The file should default to sitting beside the outbox. Users should be able to name another file with `log_file` or `CRASHREPORT_LOG_FILE`, or turn logging off with an empty value.

Right now `Run` fills in the user, host and run id and logs the automation flag. Only after that, once `srcDir` is taken, does it call `LoadRunSettings()`, which logs each settings problem by itself. That ordering breaks a log file, because the settings are what say where the file lives, and the first messages would be written before anyone knows the path. So I'm moving the settings read to just after `MakeRunId()`. `LoadRunSettings` will stop logging and will hand its problems back through a caller-owned vector. Then I can call `platform::SetLogFile` with the configured path (an empty string when there is none) and the run id. After that I write a "crash run:" line holding the joined args, and only then log the flag and each problem. That way nothing is lost and the settings problems land in the file too. `Panic` also writes its "panic:" line through `platform::LogToFile`, so a fatal stop is recorded even if stderr is gone.

Several other pieces change with this. The settings loader gains the `log_file` key and the default-path logic. An empty environment value has to count as "off" here, the same way it does for `outbox_dir`. The platform layer presumably needs `SetLogFile` and `LogToFile`, and that still needs checking. The test harness should clear `CRASHREPORT_LOG_FILE` and point `XDG_STATE_HOME` at a workspace folder, so runs never write to the real home directory. The tests should pin down the resolution order: the default beside the outbox, the state folder when the outbox is off, no file when neither exists, the file setting, the environment winning over the file, and an empty value disabling logging.